The sha256 sources and tests do not match the project's formatter settings. Trailing comments are over-padded, one-line function bodies sit on their definition line, and some long lines are wrapped differently. Reformat everything so a formatting check passes and later diffs show only real edits.

In this header, the Sha256State fields line up their trailing comments with more spaces than the formatter wants. Sha256BytesFed puts its return statement on the same line as its signature. Across the other sha256 sources and tests I see the same pattern: short bodies kept on one line, case labels with the return on the next line, and the gtest include placed after the standard headers. The tidy fix is to run the configured formatter over all of them at once, not to touch files one by one. That is probably a clang-format config that never inlines short functions, keeps short case labels on one line, and sorts includes. Editing only this header would leave the rest still failing the check.

Nothing here should change behaviour. Sha256State keeps its field order and types, so its layout and Sha256BytesFed's result stay the same. In the tests, the long known-answer literal gets split into two adjacent string literals. Those concatenate back to the same text, so the expected digest still applies. The existing sha256 tests should pass unchanged, and the formatter should report nothing further.